Outputs are compared with the run's inputs only when they are named or an input is opened. Something else can take an output's name before the output is moved there, and the run could then write over a file it read. The check should be repeated at the moment each output lands.

Today the run-files code keeps the list of files read, and `output_is_input` ends the run with a fixed line at once. The placing code is being reworked so that, as it puts each output in place, it compares what is under the final name with the files read once more. That code needs two things it cannot get now. First, a plain query: has this FileId been read? So I add `read_by_run`, a linear `std::find` over `run_files().read`. The list is probably short, so a set is not worth it. Second, the message text without the immediate `fail_at_once`, because placing likely has to undo or let go of other outputs before it reports. So `output_is_input_line` builds the string, and `output_is_input` calls it, which keeps its wording unchanged.

The header gains both declarations, and its opening comment gains a mention of the landing-time check. A test should put an input under an output's final name after naming and before placing, then expect the same "Output file is also an input file" line. It should also check that `read_by_run` is false for files that were not read.